When a race starts while a modal window of the client is up, such as a waiting room, a stand or the race card, the client closes that window so the keys reach the race. Those windows belonged to another race, or to none. Today their close handlers still write into the race that is starting; a stand's or a room's close sets the race number to 0, for example. The starting race should keep everything it holds, including its card header and replay distance and course type. The tests that hold a race and compare what is left of it should read that one race.

The race the client holds is spread across the global state today. Runners, gates, queues and the race record sit in State().Session, the replay distance and course type sit apart in State().Replay, and the race number sits in State().Card.Header. RaceStartReply reads the start records into the session and then calls CloseModalWindows. That function closes each active modal widget in turn and returns as soon as one refuses to close or stays visible. Each close handler runs its own cleanup, and some of that cleanup writes a race number of 0 over the race that has just been set up.

I want one accessor, HeldRace(), to return the race being held, with the replay fields folded into RaceSession so they travel with the rest. Then CloseModalWindows can take a copy of the held race and of the card header before closing anything, and write both back afterwards. I could instead try to make each close handler aware of whether a race is starting. But those closes are the windows' own normal closes, and they probably have to stay as they are for the case where the member closes them. Guarding every writer is fragile, while a snapshot and restore in the one place that closes windows for a start covers them all. The early return has to become a break, so that the restore still happens when a window refuses to close.

Everything that reached into State().Session or State().Replay for the race has to move to HeldRace(). That includes the message readers for own runner records and progress, StartPendingRace, CardRace::Store, HeldRaceHeading, and the tests. In this test file, HoldRace sets the replay distance and course type through the held race, RaceHeld reads from it, and the check that a second start changes no runner reads runners through it. The card header is still held in State().Card.Header, which is why it needs its own copy in the snapshot.

The tests should pin down two things. With a room or stand up when a race start arrives, the race held afterwards should still read racecourse 3, race 9, distance 24000 and course D, as RaceHeld compares. A window that refuses to close should still leave the race intact. The existing test of a second start leaving runners and windows unchanged should keep holding.